When the audio thread renders to a file, it still checks every rendered period for silence, even though file output never uses that result and always wakes once per period. This wastes work on the render path. Skip it for file output, leaving the null device's quiet batching unchanged.

Right now the loop calls isSilent on every rendered period and updates `silent` whether or not `b.file` is set. The result only matters in one place: the decision to raise `due` to kQuietBatch, and that decision is already gated on `!b.file`. So for file output, scanning both channels each period is pure overhead in the render path. I will run the silence check only when there is no file. Because `silent` then never grows in file mode, the `!b.file` guard in the `due` expression is redundant and can go. Keeping both guards would work, but it puts the same condition in two places.

This relies on `silent` starting at zero before the loop. That is probably the case, but I need to confirm it where `silent` is declared. If it does start at zero, a file run always has `due` equal to 1, as before. A test should pin down two things: file output stays unchanged and paced one period per wake, and the null device still switches to batched wakes after kQuietAfterPeriods silent periods, then returns to one period per wake on the first non-silent period.